The スタンプ tab lives in the narrow side panel, but today it is a tree: each group is a branch and each stamp a row with a small picture and its name beside it. In that width the names get cut off, the three buttons sit cramped in one row, and browsing stamps by picture is awkward. I want the stamps shown as pictures in one column with their names underneath, with a way to show one group at a time or all of them. Clicking, double-clicking, renaming and removing should keep working as before, and this should be covered by a test.

Today StampTab builds a QTreeWidget with the header hidden: groups are branches, stamps are leaves, and Count walks the tree, counting only items that carry a path. Clicking an item calls Choose with open false, which makes the stamp the floating block. Activating it calls Choose with open true, which opens a whole island as a new map. The layout is a 22-pixel strip with three 30-pixel buttons side by side, then the tree. That suits a wide pane, not the side panel.

I'm replacing the tree with a QListWidget in icon mode: static movement, adjusting on resize, a grid of IconSide plus 10 by IconSide plus 30 so each name wraps under its picture, and long names elided. Groups move into a QComboBox above the list, which calls ShowGroup when its index changes. That keeps one group or all of them visible without nesting, which a flat icon view can't show anyway. The buttons become two rows: 保存 across the full 64 pixels on top, 名前 and 削除 side by side below it. Because the list now holds only the visible group, Count can't be worked out from the widget. I'm keeping a vector of StampEntry and having Count return its size, so it counts every stamp found no matter which group is showing. Choose, the current-item handler and the header's forward declarations all switch to the list item types.

Nothing in the map view tests exercises the tab end to end, so I'm adding one there. The test writes a two-cell row into Stamps/Towns and a 12 by 12 island at the top level. That checks that Count sees both a subfolder and the root, giving 2 while the picker is in its starting state. It finds "pair" by exact text in the list, checks the icon is not null so the picture really renders, and clicks it. Tools should then be floating. Moving over cell 4,4, pressing X and placing must leave panel 2 at 4,4 and panel 1 at 5,4. That pins the mirroring in the floating path.

For the island, one cell uses panel 99, which the three-panel catalogue lacks. Opening the island should still place the rest and report the missing panel in the status bar, so the test checks that the message contains "99" and prints it on failure. Opening a new map asks about the modified current map, so the test answers 保存しない up front. In icon mode a real double click sends a click first. That first click makes the stamp float before the activation arrives, so the test sends both to mimic a user and check they don't conflict.

After opening, LastX should be 11 and cell 11,11 should hold panel 1. OpenFile should be empty, because the island opens as a new, unsaved map. The new test needs includes for QStatusBar, QListWidget, QDir, the stamp tab header and the stamp file writer. Whatever fills entries_ and the combo box in SetFolder still needs a look, so that "all" is probably the default choice.